Two places in the protocol session send a large buffer over the network client in fixed-size pieces: the log record builder and the HSMS message sender. Each has its own copy of the loop and its own piece-size constant. I want one shared behaviour so the two cannot drift apart.

Today both BuildAndSendRecord and SendMessage loop over their buffer and call Send on m_pNetworkSessionClient with pieces of at most 0x100000 bytes, the last piece shorter. Each file defines its own SEND_PIECE_LENGTH. The loops are written differently, one advancing by the constant and one by the computed piece, but they do the same thing. Send copies each piece, and a piece it refuses is dropped; the comment in SendMessage already says so. I'll move the loop into the client as a member and the constant into the client's header, so both callers get it from one definition. The client owns Send, so that is the natural home, better than a free helper in either caller. BuildAndSendRecord still chooses the piecewise path only when nTotalLength is above SEND_PIECE_LENGTH, and it still deletes pBuffer afterwards.

For edge cases, a zero length sends nothing, and a length that is an exact multiple of the piece size must not produce an empty trailing piece. A test should check the piece count and sizes for these two cases and for a length just over one piece.